The dashboard cards, and the sent-items card view model in particular, are tied to the concrete study browser window controllers. To test the "Open Brivel Cloud" path, the tests have to build a real cloud studies window controller and then check whether its window exists and is visible. That drags the Browsers layer into dashboard code and tests, and means tests create real windows. The cards should only ask for the cloud or local studies to be opened, and the tests should confirm that the request happened. Top-level names in these test files should also stop clashing with those in other test files.

Today `SentItemsCardViewModel` takes a `BrivelCloudStudiesWindowController&` and keeps it as a member. Its test fixture builds a real `BrivelCloudStudiesWindowController`. `cloudStudiesShown()` then checks `cloudStudies.window() && cloudStudies.window()->isVisible()`. So the test really does create and show a window to prove that `openBrivelCloud` worked. That is more than the card needs to know. It never has to look inside the window. It only has to cause the window to open. The same pattern runs through `DashboardServices`, which carries both the local and the cloud window controllers, and through `DimseImportCardViewModel`, which holds the local one.

I'll make the constructor take a `std::function<void()>` that opens the cloud studies, stored as `m_openCloudStudies`, and drop the include of the window controller header. The application wiring can pass a lambda that shows the real window. Tests can pass one that just counts calls. I could have pulled out an abstract interface for the window controller instead. But the card uses exactly one operation, so a single callable is the smallest seam. It also matches what `DashboardServices` will carry for both study windows. A mock controller subclass would keep the Browsers header dependency I'm trying to remove.

In this test file, the fixture gets an `int cloudStudiesOpened` and passes `[this] { ++cloudStudiesOpened; }`. `cloudStudiesShown()` becomes `cloudStudiesOpened > 0`. The polling test builds its own model with a 20ms interval and doesn't care about opening, so it passes an empty lambda `[] {}`. I have to be careful that `openBrivelCloud` never calls an empty `std::function`, because that throws. Where a caller deliberately leaves one of the `DashboardServices` slots as `{}`, for example the local slot in the sent-items card test, the card has to either never call it or guard against it. That still needs a look in the card code. The signed-out path in the existing test must still leave `cloudStudiesShown()` false until the sign-in sheet completes. Then the pending open fires the callback, even though the storage refresh is delayed by 200ms.

I'm also renaming the file-scope names. `environment`, `storage` and the `StorageUsage` alias are generic enough to collide with identically named objects in other test files, probably when sources are merged into one translation unit. So they become `sentItemsCardViewModelTestEnvironment`, `sentItemsStorage` and `CloudStorageUsage`. The other test files get the same treatment, for example `sentItemsCardTestEnvironment`. Every use of the storage target has to follow: the default reply in `SetUp`, the changed allowance reply, the delayed replies, and the `storageRequests()` count.

Other things have to change in step. These are the `SentItemsCardViewModel` header and source, `DashboardServices` and whatever builds it in the app, and `DimseImportCardViewModel`, which gets the same callable for local studies. The `DashboardServicesFixture`, `SentItemsCard` and `DimseImportCard` tests switch to counters, and their windows-never-shown comment needs rewording. The `GatewaySymbols` include in the DIMSE view model test moves to its WindowKit path.

The tests should pin down three things. When signed in, opening Brivel Cloud calls the callback, and in the card test exactly once. When signed out, it asks for the sign-in sheet and calls nothing. After a sign-in through the sheet, the deferred open happens. The storage figures, request coalescing and polling checks stay as they are, only pointed at the renamed target.